The simulated-host message tests currently also pull in the real window wrapper and carry a test that creates a live window and routes SendMessageA through it. That couples pure message-handling checks to window creation, and one test names a local variable `far`, which collides with the Windows `far` macro. Keep this file focused on the simulated host's message behaviour and free of window dependencies. Window-routing coverage should live with the window code.

Right now the file includes HostWindow.h only so that the RoutesSendMessageToTheHostWhileItLives test can build a HostWindow around a SimulatedHost. That test checks that SendMessageA on the handle answers HOSTMSG_GET_LINE_COUNT with 2 and logs one message while the window lives, and returns 0 with no new log entry after destruction. Everything else in the file drives the host through the fixture's Send helper and never needs a real HWND. I want to drop the include and that test so these tests stop depending on window creation. The window test should not just vanish: it probably belongs in a test next to the HostWindow code, and I still need to check that such a test exists or add it there, and that the build lists it.

In the scrolling test, the local POINT is named `far`. The Windows headers define `far` as an empty macro, so the declaration only compiles by luck of which headers come first. Removing HostWindow.h changes what gets included, so I am renaming it to `low`, which also says better that it sits well down the 100-line text. The assertions stay the same: the caret at row 60 scrolls to 60 minus kPageRows plus 1, and an out-of-range scroll position clamps to row 100. The file should still get windows.h for WPARAM, POINT and SendMessage-style types from some other header, which I need to check after the include goes.